The engine tests that check logged messages each rely on their own recorder (the image tests on one, the filter-chain tests on another), and each must make sure the log is running first. Tests should instead share one recorder from the common fixtures that starts the log once per program in the temporary folder and begins empty. Tests should also be able to check how many log lines contain a text, for example to catch a message reported twice.

The shared fixture header has TLogMitschrift, which derives from Velm_KonsoleBasisAnzeige, collects each NeueZeile into mZeilen, and offers Enthaelt and Texte. That yes/no check cannot tell one report from two. It also does nothing to get the log running, so the image tests use TBildLog and the filter-chain tests use rendertest::Log, and each probably starts the console in its own way. I plan to put the count in TLogMitschrift as Anzahl, using std::count_if over the same substring match, and rewrite Enthaelt as Anzahl > 0 so existing callers see no difference. Then I add a subclass TLog whose constructor starts Velm_Konsole with a file "velm_test.log" in std::filesystem::temp_directory_path().

A function-local static bool starts it exactly once per test binary, thread-safe, and costs nothing on later constructions. The constructor still clears mZeilen, so each recorder starts empty even if lines arrive while it is being set up. I prefer this to keeping a separate start in each test area, because those copies could drift apart or start the log twice.

The callers move to TLog: TBildLog in the PNG, mip-level, DDS and region tests, and rendertest::Log in the filter-chain tests. The old classes can probably go once nothing uses them, which still needs a look. A test should pin down that Anzahl counts a message logged twice as 2 and that a fresh TLog starts with no lines.